The transposition table has a fixed size chosen at build time, so users cannot set its size with UCI's Hash option. The table should be sized in megabytes at run time, and every place that computes a position's home slot must follow the chosen size.

In move generation, when the side to move is not in check, hash_ix is computed as master_checksum % HASH_MODULUS plus 4 times side. That bakes in the compile-time modulus. The replacement code of both editions computes the same home slot and has to agree with move generation. Once the table is allocated at run time, the modulus becomes hash_entries minus HASH_MODULUS_MARGIN and is only known after sizing. I don't want each caller to do a 64-bit `%` by a run-time divisor on every MoveGen. So I'll call hash_home(master_checksum) from hash/table.h, which is probably built on remainder_by with the precomputed divisor_reciprocal. That keeps the slot rule in one place and avoids a division instruction.

The table is capped at HASH_MAX_MB, and table.h asserts that any slot then fits an int, so casting the result of hash_home to int here stays sound. A test should check that hash_ix equals the slot that hash_slot_pointer uses, for several table sizes. It should also check that remainder_by matches `%` for large and boundary keys.